When the ribbon bar is in keyboard tracking mode, for example after pressing Alt, rolling the mouse wheel should step the selected tab left or right. Rolling down moves to the next tab and rolling up moves to the previous one. The step skips tabs that are hidden or disabled and stops at the first and last tab without wrapping. The wheel should not change tabs while a popup is open or while keyboard tips are on screen. Pressing F10 during tracking should end tracking. After that, the wheel should no longer be taken over by the ribbon.

CKitRibbonBar has its own OnKeyDownBar, but it does not override the hook-message path, so messages go to CKitMenuBar::OnHookMessage. That path probably knows nothing about ribbon tabs. During tracking a wheel roll does not move between tabs, and F10 does not close tracking the way a user expects from a ribbon. I will override OnHookMessage on CKitRibbonBar and act only when m_bTracking is set. Everything else goes on to the base class, so the menu bar keeps its current behaviour.

For the wheel, I take the sign from GET_WHEEL_DELTA_WPARAM. A delta of zero or less steps forward and a positive delta steps back. I find the selected tab's index with GetTab and GetSelectedTab, then walk in the step direction to the first tab that is both visible and enabled, and hand it to m_pControlTab->SetSelectedItem. I clamp at the ends instead of wrapping, because a wheel roll past the last tab should just stay put. If no tab is selected, the loop does nothing. The message is reported as kHandled even when the selection does not move, so the wheel does not leak through to scroll something else while the ribbon owns the keyboard. The wheel is ignored in two cases: when a popup is open (m_nPopuped is not -1) and when the command bar manager shows keyboard tips. In both cases something else is in charge of input. A manager that is absent counts as "no tips".

On WM_KEYDOWN with VK_F10 during tracking, I call LeaveTrackingMode and return kHandled. Once tracking has ended, later wheel messages skip the new branch entirely and fall through to CKitMenuBar.

The test builds three tabs with the middle one hidden and enters tracking with ProcessAccelerator(VK_MENU). It then checks several things. Down skips the hidden tab and lands on View. Down on the last tab stays. Up goes back to Home, and up on the first tab stays. After adding a CKitCommandBarKeyboardTip, a wheel roll leaves the selection alone. Finally, F10 is handled, IsTrackingMode becomes false, and the next wheel roll is not reported as handled and leaves Home selected.